Deleting a homework item leaves every pass spent on it used up, so students lose passes for work that no longer exists. A deleted item should give back each pass still spent on it, of whatever pass kind, in the same single update that removes the item, so the board refreshes once. That includes a use the ledger still ties to the item even when the item no longer lists that student. A use that was already refunded, or a use on another item, must stay as it is. Deleting an item nobody spent a pass on should add nothing to the ledger.

Today `HomeworkActions::removeHomework` probably just drops the item from `homework` and leaves the pass ledger alone. A use is a `PassTxn` whose `ref` points at the item, so once the item is gone that use stays open and the student's balance never comes back. The test fixture shows why this matters: 가 ends with one pass after spending on h1, and there is no path back to two.

I will work out the refunds from the ledger, not from the item's `passUsedBy`. The list and the ledger can disagree. In the test I remove 나 from h1's `passUsedBy` while their `k1` use stays open. If I trusted the list, 나's typed pass would be lost. So for each use that `openUseFor` still reports for the item, I add a `refund` entry with `ref` set to the item id and the same pass type. Both the refunds and the removal go into one `store.update`, so `ConfigStore::changed` fires once and no one ever sees the item gone with the balance still short. A use that already has a refund is not open, so it gets nothing extra. A use whose `ref` is another item, like 다's on h2, is never looked at. If no use is open, I append nothing, so deleting an untouched item leaves the ledger size the same. The clock passed in probably stamps the new refund entries. I still need to check how `toggleHomeworkPass` builds its own refund entries, and match that shape, so balances and `openUseFor` read the two the same way.

Other places may also remove homework, such as bulk clears or undo paths. They still need a look, because they should probably go through the same refund logic rather than drop items on their own.

The test has to pin down several things. There must be exactly one change signal, and the item must be gone. 가's untyped balance must go from 1 to 2, and 나's `k1` balance from 0 to 1, even though 나 was only tied to h1 through the ledger. 다's balance must stay at 0 because that pass was spent on h2. No open use may remain on h1 for either student. The last ledger entry must be a `refund` whose `ref` is h1. Finally, adding and then deleting a fresh item must leave the number of ledger entries unchanged.